On the Congresso/Eventos screens (label printing, sales import, event sales hub, later invoice), the "C" search button beside the event code uses a plain party lookup. Users want it to open the customer register, so they can pick an existing event or include a new one there.

Right now TFrmEtiqEv builds DBForn as a core::PartyLookup from ctx.db() with the "C" type code. That widget works straight against the database. It does not bring up the customer register form, so the user cannot include a customer/event from the search. The same construction appears in TFrmImpVdCg, TFrmVdCgr, TFrmNFCgr and TFrmNFCgr_Cli. I'll replace all of them with parties::CustomerLookup, built from the full AppContext, which presumably is what opening the register needs. Patching each form's button handler would repeat the same work in five places.

I'm keeping the object names, tooltips and "&C" button text unchanged. That requires CustomerLookup to still expose codeEdit() and searchButton(), which I need to confirm. Each file needs the new include. A test on the TFrmVdCgr hub should click DBCF's search button and assert that the modal "FrmCliforn" appears.